Key scripts for the game report errors poorly. When a line is well-formed but the key name is misspelt, for example "10 +RIGTH", the error says the whole line is malformed instead of naming the unknown key and the kind of names that are accepted. When the script comes from a file, the error does not say which file. If someone passes a binary file as the script, its raw bytes, control codes included, are echoed straight to the terminal. Errors should name the file, the line and the bad key, and should print non-printable bytes in escaped form.

Today `parseKeyScript` checks three things in one combined condition: that the frame is an integer from 1 to INT_MAX, that the key field starts with + or - and has more after it, and that `scancodeFromScriptName` finds the name. It also rejects any extra field. Every failure produces the same message: expected "<frame> +KEY" or "<frame> -KEY", got "<content>". So a user who typed RIGTH sees a message about the line's form and must work out for themselves that the key is the problem. The content is pasted in as-is. `readKeyScript` opens the path with an ifstream, slurps it, and on failure says only "cannot open key script <path>". Parse errors do not mention the path at all.

I'll split the check into two steps. The shape check (frame, sign, no extra field) stays first and keeps the "expected" message. Only a line that passes it reaches the scancode lookup. A failed lookup then gets its own message: unknown key "<name>", followed by a hint listing SDL scancode names such as RIGHT, SPACE, F1, RCTRL. Because of this order, a line that is malformed and also has a bad key is still reported as malformed, which fits what the user got wrong first.

For printing, I'll add an `escaped` helper. It keeps bytes from 0x20 up to, but not including, 0x7f. Every other byte becomes \xHH in lowercase hex. The backslash is escaped too, as \x5c, so the output can't be misread as an escape sequence. Both the "got" content and the unknown key name go through it.

For reading, the project's shared `readRegularFile` gives a reason string for failures, and other readers are moving onto it as well. I'll use it, drop `<fstream>`, and add the reason after the existing "cannot open key script <path>" message. When parsing fails, I'll prefix the error with "<path>: ". That keeps `parseKeyScript` free of paths, so in-memory callers are unaffected. I'll leave the size limit and the other optional arguments to `readRegularFile` at their defaults, which I should check are sensible for a small text file.

Tests should pin down several things:
- An escaped binary key, checked against the exact expected string, including \x1b, \x01, \x5c and \xff.
- Misspelt keys on line 2, such as RIGTH, Spacebar and F13X. The message must name the line and the key and must not contain "expected".
- A temp file whose read error starts with "<path>: key script line 1: unknown key".

The existing nonexistent-path test should still find the path in the message.